The live game, its recording, and the game kept to continue sit in file-level globals. Because of that, only one game can exist at a time, and tests and other callers cannot work on separate shells. Each shell should own its own live game and kept unfinished game, so that separate shells stay independent.

Today the live game sits in namespace-level statics: the Play, its Recording, and the continuedHere flag. It is reached through free functions such as liveGame, newLiveGame, playLiveFrame, liveRecording and continueLiveGame. The unfinished-game functions take no unfinished-game argument either, so they also work on hidden shared state. Two shells would step the same Play and append draws to the same recording. The test fixture's helpers game() and playState() are static for the same reason: they never needed a shell. My plan is to move the live state into an object held by Shell as shell.live, with newGame, playFrame, recording, game and continueFrom. The unfinished-game calls will take shell.unfinished explicitly. The rand-backed source will hold a reference to the recording it fills instead of writing to a global.

In this test fixture, releaseUnfinishedGame now needs shell.unfinished. game() and playState() stop being static and read through shell.live.game(). That means any static or lambda caller of them probably needs a look, since a lambda elsewhere captures nothing. Stage and the shell code also switch to shell_.live and shell.live. Tests should check that the frames, draws, and continued-here marking in a recording stay the same as before.